When a new pack file is streamed, callers must count planned files folder by folder just to learn where the directory will end. That per-folder walk also repeats the layout arithmetic that the pack size already does. Working out the directory end should need only how many files will join, and it should agree with the pack size.

Today `DirectoryEndWith` takes a map from `CPackFolder*` to counts. It walks the whole tree from `pack::kRootBlockOffset` and adds `pack::FolderBlockSize` for each folder, including that folder's planned extra files. Meanwhile `PackSize` works out the same directory in closed form: the header, one block header per folder, a folder record for every folder except the root, and a file record plus a data block header for each file. A file record costs the same whichever folder holds it, so which folder it joins does not matter. Only the total count does. I'll make `DirectoryEndWith` take a plain `moreFiles` count and use the closed-form sum of header, folder costs and `pack::kFileRecordSize` times (`fileCount` + `moreFiles`). `PackSize` then builds on it with zero more files, adding the data block headers and `root->totalPackedSize`. That leaves one formula instead of two that could drift apart. With no root it still returns 0.

The callers need updating. `StreamInto` now sums items that are neither dropped nor replacing. The save test now counts its distinct folder/name pairs plus `neverCame`, and the test and the header can drop `<unordered_map>`. The header comment needs rewording, and the out-of-line tree walk goes away. The streamed save path probably needs a look too, since it writes the directory after `StreamLaidOut` has assigned offsets. The test should keep pinning that a streamed new pack saves the same bytes whatever the tree became, including files that were planned but never came.